Right now the measurement cycle runs on the window's timer. Device reads and the control work inside the GUI, so a slow device stalls the window. The cycle and control are moving to their own thread, so every test has to start from clean state. That means clean control state, clean cycle counters, an empty plant configuration and an unset monotonic clock. Otherwise results leak from one test into the next.

Today the test helper ResetGlobals clears the device records, the session, OrventoFrame::config and the NET command hook. It also clears the wall clock override and DeviceWatch. Everything else it gets through Globals.h. After the move there is more state that outlives a test. There is the control object Steuerung with its queued messages and snapshot. There are the cycle's own counters, such as the station-failure watch that times failures from the last answer on the monotonic clock. And there is the control thread's own plant configuration, Anlagenkonfig, which the cycle now reads instead of the window's config. If a test leaves a last-answer time or a forced monotonic clock behind, the 30-second failure window shifts in the next test.

So the helper also resets the control, calls Messzyklus::Reset, sets Anlagenkonfig back to a default CONFIG, and clears the monotonic clock override next to the wall clock one. The helper's includes change to the new headers. Globals.h is no longer included directly here; the remaining globals probably still come in through those headers, though I still need to check that. The reset comes first so that the records cleared afterwards are not rewritten by pending control messages. Tests should confirm that a station failure counted in one test does not show in the next.